Three things in the audio processor's block handling need fixing. The MIDI monitor ignores system-exclusive messages, because only messages of one to three bytes are ever recorded as the last message. A MIDI program change applied on the audio thread can land while another thread is reading the whole program (a host state request, a program being saved), so what that thread stores can mix two programs. And a sound whose final-mix stage moves "Pan" mid-block is panned with one fixed gain pair for the whole block, so the modulation is lost.

The monitor's last message is packed today into a single 32-bit word: the status byte, two data bytes and the size, with anything outside one to three bytes skipped. That keeps the interface from reading a half-written message, but it means a system-exclusive message never shows up. I want every message the block sees to become the monitor's last message. A word can't hold that, so the engine gets a small object that stores the bytes and the time together, and the interface reads back a whole message. In handleMidiMessages, the size check and the packing give way to one store of the data, size and millisecond time, followed by the existing new-message flag. The test that zeroed lastMidiWord now clears this object instead.

The program change is the more delicate problem. changeProgramFromMidi loads a program file directly on the audio thread. storeProgram, running on the host's thread or the editor's, walks every sound and the master data. If the two overlap, the stored record is part old program and part new. The StateGate already in the code closes the audio thread out while a writer replaces state, but here the writer is the audio thread itself, and it must never block. So I am adding a separate handshake. The audio thread raises an "applying" flag and checks for readers. If there are none, it applies. If there are, it drops the flag and gives up for this block. A reader raises its count and then yields until no apply is in flight. Both sides publish their own flag before reading the other's, with sequentially consistent atomics, so each one sees the other and the reader never gets a half-applied program.

When the audio thread backs off, the program number must not be lost. I keep it in a pendingMidiProgram member, with -1 meaning none, which needs declaring with the processor's other members. handleMidiMessages retries it before walking the block's events. A successful apply resets it to -1. A later program change in the same block calls changeProgramFromMidi again and overrides it, which is correct: the newest request wins. If a reader is still active the value simply stays pending. I still need to check that handleMidiMessages runs every block, even with no MIDI, or a deferred change could wait until the next event arrives. endApply comes before takeEngineValuesIntoHostParams, because only the program load needs to be covered. The early return skips that host update, and that is fine since nothing changed.

The other files also move the editor-side follow-up of an applied program (pages, undo) out to a step the message thread runs later, and make editorOpen atomic because the audio thread reads it. I leave that wiring to those files. Here I only need to post the notice as before.

In renderOutputMix, a sound is treated as having a constant pan when pan.isSmoothing() is false, and its gains are computed once from the target. Lanes and matrix rows in the final mix can change "Pan" at any sample, so for a sound whose final-mix stage is active that shortcut is wrong. I set panMoving whenever finalStage is set, which means finalStage has to be computed first, and only compute fixed gains otherwise. Those sounds pay the per-sample cost, which is the price of being correct. I am also rewording the offline-render comment to say why the buffer is cleared: otherwise the host would hear its own input or an earlier block.

Tests should check four things. A system-exclusive message becomes the last message with all its bytes. A program change that arrives while a ReadScope is held is not applied in that block, and is applied in a later block once the scope ends. storeProgram run during that time stores one program, not a mix of two. And a final-stage lane that moves Pan mid-block changes the left/right gains within that block.